Creating a file for writing on POSIX follows a symbolic link at the target name, so the file the link points to gets truncated and overwritten. It should refuse to write through such a link, and callers should learn the platform error code when creation fails.

Today createForWrite opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. If the name is a symbolic link, the kernel resolves it and truncates whatever it points to. The only thing a caller sees on failure is a null pointer, with no reason. Adding O_NOFOLLOW makes open fail when the last component is a symbolic link, which is the simplest fix here. The alternative is to lstat first and then open, but that leaves a window between the check and the open.

The interface gains an optional long* error, which I set from errno right after open and set to 0 on success. The fakes and their declarations need the new parameter, with nullptr as the default. TInstallLog::open should pass the error through. The errno a refused link produces on POSIX still needs a look against the interface's kErrorThroughLink. Tests should use the fake's refused map to check that a refused path returns null and reports exactly its code, and that success reports 0.